A client station (network on, not the server) does not use the station table in the network database, yet a damaged network database probably stops it at start the same way it stops a server. A client should instead start normally. It should warn the user once, naming the damaged file, and still open its link to the server when the settings ask for it. The file must stay untouched so the damage can be looked at later.

The existing test for a damaged network database expects a report and the program ending with a status. That fits a station that needs the station table. The start path probably applies the same treatment to every network station and does not check whether this one is a client. A client station never reads that table, so ending its start for a damage it cannot suffer from is too harsh. It is also probably a regression for users whose server holds the good copy.

I want the client branch to report and carry on. It should show one box of kind Warning whose text begins with message 132 of the GMss section, filled with the file's path. The form should not close, nothing should be terminated, and the exit status should stay 0. DamageReported should be true, so the report is recorded and not silently dropped. I will not repair or rewrite the file. I also will not drop the warning: the user should still learn that the database is broken.

The test writes settings with Pabx=130, rede=1, Server=0 and abrircom=1. Host and Port point at a local QTcpServer, so the link can really be made. It writes a damaged Net.mdb, shows the form, and processes events, since the box comes at the first show. It then checks that exactly one box appeared and that the link exists with kClientStationAddress as its own address. Finally it checks that Net.mdb still holds its damaged bytes.